Importing searches into a long saved list copies the big texts more than it needs to. Leaving out entries that are already saved copies the whole gathered text, and building the new value copies the whole stored text beside it. For large lists, each import should hold as few full copies as it can.

Today `removeIf` walks the gathered text twice. The first pass counts what `known` rejects. If anything goes, the second pass builds a fresh `kept` string and asks `known` about every entry a second time. `appendedTo` takes the stored value by const reference, copies it into `before`, and inserts that at the front of `text_`. So a long stored value always exists twice. Instead, I'll make `removeIf` do one pass that slides the kept pieces down over the dropped ones inside `text_` and then truncates. That asks `known` exactly once per entry and never copies the buffer. `appendedTo` will take its `QString` by value, so the caller can `std::move` `stored[0]` in and the result grows where it lies. The caller then needs its lambda to take the list by value.

The branches need care. An unescaped stored value meeting a gathered bar must still be rebuilt escaped, starting with "|". Without a bar anywhere, only "%25" goes back to "%". An empty stored value with no gathered bar returns the gathered text as is. A stored value missing its trailing "|" gets one before the new entries. A test should pin down escaped and unescaped stored values, a repeat within the import that is kept, and the count of entries that went.